On Windows the per-user folder and the program data folder come from the core as names that mix "\" and "/", for example %APPDATA% as set followed by "\Fravelon". They may also hold ANSI code page bytes rather than UTF-8. Profile dialogs should open in the right folder and list the right places on Windows. Saving a copy when a profile cannot be written should land in that folder too.

In prepareProfileDialog and saveOrOfferACopy, the user folder and the examples folder are built by passing frv::platform::UserDir() and ProgramDataDir() straight through QString::fromStdString. That reads the bytes as UTF-8 and keeps every separator as it comes. On Windows the core holds names in the ANSI code page, so a folder beyond ASCII is misread. The name also mixes "\" with the "/" that then gets appended. The start folder, the places list and the mkpath target can therefore differ from the folder Qt reports, or miss it entirely.

I plan a folderFromBytes helper next to fileNameFromBytes in the frv::ui conversions. It decodes the way file names are decoded and turns the name into Qt's single separator, and both call sites use it. I prefer this to repeating QDir::fromNativeSeparators at each site, because the decoding is the part that is easy to get wrong. The window tests should set APPDATA so the Windows user folder sits under the temporary config. The profile-dialog test should then check that the dialog starts in userFolder.